The test suite has three separate fake acquisition windows: one in the acquisition tests, one behind the run tests' fake main window, and a plain one in the time-step tests. Each carries its own copy of the 18 default field texts and the four slider positions, and they already behave differently. Only the acquisition fake guards against endless slider-handler nesting and counts writes, moves and repaints. I want a single shared fake form that every suite uses, so defaults and slider behaviour stay the same everywhere and a fix to one applies to all.

In this file `FakeForm` takes a `ModelState&` in its constructor and keeps its own `DefaultTexts` table. It also keeps counters for `depth`, `maxDepth`, `moves`, `fieldWrites` and `repaints`. `setSliderPosition` returns on an equal position; otherwise it stores the position and runs `sliderChanged` inside a nesting guard that throws past 20 levels. `drag` runs the handler even when the position is unchanged. The run tests' `FakeWindow` repeats the texts and sliders but holds a `model` pointer set after construction. It calls the handler only when that pointer is non-null, has no guard and counts nothing. The time-step `Fields` class never moves a slider at all. The three have drifted apart, and the default strings sit in three places.

I'll move the acquisition version, which does the most, into a shared test header in a `calidor::testing` namespace and include it from all three places. `FakeWindow` will inherit from it as well as `RunWindow` instead of repeating the form part. `Fields` becomes an alias. I prefer inheritance over a `FakeWindow` member because the run code and `acquisition` both need the window itself as an `AcquisitionForm`.

The model is the awkward part. The run tests assign `form.model` after construction, and `Fields` never has a model. So the shared form probably needs a nullable `model` pointer, with the handler skipped while it is null. That is also why the `Fields` comment should say sliders never run a handler rather than never move. This file's `Window` struct builds the form, so it needs a look to make sure it hands its model over the new way.

Merging brings two name clashes. The shared `texts` replaces `fields`, so the run bench's `setField` and the pause and stepping tests must write `texts`. The shared `int repaints` collides with `FakeWindow`'s `std::vector<ChartId> repaints`, so the chart list becomes `chartRepaints` and the run-length test reads that. The tests should still show the same nesting depth and move counts here. The reference runs that re-acquire mid-run must still produce `memcmp`-equal node arrays, which now also exercise the nesting guard.